Two problems show up with XML property lists. When the document is malformed XML, the error report passes on Qt's message, which sometimes ends in a full stop. Since that text sits in the middle of a sentence in our report, the punctuation comes out wrong. Separately, a ']' written as a character reference just before "]>" is valid XML, but the full reader refuses it. The fuzzer then treats that as a disagreement between the two readers and aborts. Reports should read cleanly, and valid documents should not crash the fuzzer.

Today `XmlParser::failReader` builds the MalformedXml detail as "malformed XML: %1" and fills it straight from `mReader.errorString()`. Some of Qt's messages end with a full stop, and our report keeps going after the detail, so a stray period lands mid-sentence. I could change how the report is worded, but the other details already end without a stop. The simplest consistent fix is to chop every trailing '.' from Qt's string before formatting it. In the test loop over invalid cases, I'll keep the format check and also assert that `r.error.detail` never ends with '.', so this holds for every error kind listed. I'll also add a "]]>" in text case, which is a Qt-sourced message. It should fail as MalformedXml at line 3, column 13.

QXmlStreamReader treats `&#93;` or `&#x5d;` as if it were a literal ']'. So "&#93;]>" is refused as though it were "]]>", even though XML allows it. The fast reader accepts such documents, so the fuzzer hits "accepted by the fast reader only" and aborts. I can't easily change Qt's behaviour, so the fuzzer should tolerate this one case. It should do so only when the error mentions "']]>'" and the document parses fully once those references are respelt as another character. Any other refusal still aborts. A valid test case should pin down that "&#93;]>x&#x5d;]>" reads as "]]>x]]>". That case probably runs through the fast reader path, which I should confirm.